The big connect/disconnect button on the home scaffold has no meaningful name for screen readers. A blind user hears only the visible button text, or nothing useful, and cannot tell whether pressing it will connect or disconnect. It should announce what a press does right now: connect, disconnect, or that a proxy switch is in progress. This is part of making the app usable with assistive technology.

Right now ScaffoldStore exposes buttonText, buttonColor and switching to QML. Nothing tells QML whether the VPN session is open, so the view cannot build an accessible name that describes the action. I want a pure helper in ScaffoldLook that maps the two booleans to a spoken name, with the Chinese strings 连接, 断开连接 and 切换中. Its neighbours trafficLine and tabIcon are pure functions for the same reason: they can be unit-tested without a QML scene. On the store side, connectName forwards switching() and a new connected(), which reads state().session.vpnIsOpen. Both are Q_PROPERTYs notified by the existing changed signal, so bindings refresh whenever the state does.

One edge case is precedence. While a switch is under way the name has to read 切换中 whether the session is open or closed, so the switching flag is checked first. The test should cover all four combinations of the two booleans. The QML button still needs its Accessible.name bound to connectName, probably with a button role, and the accessibility checker should then stop flagging it as nameless. That wiring lives in the view and still needs a look.